Building a new index ends with a slow stretch in which only one thread works. The loader drops the indexes on file paths and symbol names for the bulk load and rebuilds them after it commits. Each rebuild reads the whole units table again, and nothing else runs while that happens. The debug timing line reports it as "indexes made … ms later". I want that serial step gone, or made as short as possible, so that a fresh index is ready sooner. The finished file must still have the same indexes and triggers as the schema defines.

Today `NewIndexLoader::begin` applies the schema and then drops the three FTS triggers plus `idx_memory_file_path` and `idx_memory_symbol_name`. Rows go in after a BEGIN, with a commit every `kUnitsPerCommit` (4096) units. `finish_units` commits, then re-runs `exec_local_schema` inside a new transaction to put the triggers and those two indexes back. The comment gives the reasoning: keeping the path and name indexes up during the load would mean inserts scattered all over their trees. The type and time indexes were kept up because each of their keys goes at the end of a run that the page cache holds.

That reasoning doesn't fit how rows actually arrive. A file's units arrive together, in rowid order, all sharing one path, with time rising. So nearly every path key goes right next to the previous one, in pages the 16 MiB cache already holds. Names are less ordered, but probably still clustered per file. Rebuilding after the load costs a full table scan and sort per index, with nothing else running. Keeping the indexes up spreads that cost across the writer thread while the full-text thread works alongside it. So I'll stop dropping the two indexes and keep dropping only the triggers. The triggers must stay off: they would write FTS rows that belong to the other thread's file.

`finish_units` still re-runs the schema text. With `IF NOT EXISTS`, probably, it recreates only the triggers, so the final file still matches the schema. I should check that each index statement is idempotent. The comment about sorts on the calling thread becomes stale and should go. The same goes for the comments in the header and in `load_new_index`, and the debug message should say "committed" instead of "indexes made".

A test should build an index through the loader and compare `sqlite_master` entries against a schema-applied database. It should confirm that both indexes and all three triggers exist, and that lookups by path and name return the loaded units.